When a listening UDP socket gets a burst of datagrams from many senders, larger than what the system keeps for an unread socket, some are lost. The last sender is then not shown or answered. Incoming datagrams should be taken off the socket as fast as they arrive, and handed to the program in bounded turns so the window stays responsive.

Today the private part of EventSocket reacts to readyRead with scheduleDrain. That waits on a one-millisecond timer so a burst can gather. Then drainDatagrams reads up to datagramsPerTurn datagrams with receiveDatagram, one per call, and queueDrain is used when more may be waiting. While the main thread is busy painting or waiting, nothing reads the socket. Once the system's receive buffer fills, further datagrams are dropped, so the newest sender can vanish. That is exactly the case "answer the latest sender" has to survive. Raising the per-turn count or trimming the timer only narrows the window.

Instead I read the socket descriptor on a thread of its own, a DatagramReader. It wakes the owner with a queued call guarded by the generation counter. deliverDatagrams takes everything the reader holds into an inbox deque and announces the datagrams in turns bounded by count and by time, so the event loop keeps running. announced becomes the reader's datagram type, and drainQueued goes away. closeAll must reset the reader before the socket closes, clear the inbox, and reset announced. The test should burst from several hundred ports, then check that the last payload and its sender appear and that only that sender gets the reply.